Several source files fall out of step with the project's formatting style. Some lines run past the column limit, continuation lines are aligned in several different ways, and there is a stray space before a member call in LiveCountsText. This makes reviews noisy, because anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is to bring the test file and the related sources in line with the formatter's output, with no change in behaviour or test expectations.

The test for the preview window builds long literals by splitting them across adjacent string pieces. This happens in the failure-log text and in the expected strings for PlanTotalsText and ResultHeaderText. Right now the first piece sits on the same line as the declaration or the QCOMPARE call, and the second piece is aligned deep under it. The formatter would instead break after the "=" or after the first QCOMPARE argument, then indent the literal as a block. The same kind of drift shows up in the model and summary code: an over-long fromUtf8 call in TPlanModel::Shown, the ternary in TPlanModel::At and in the tooltip branch of data(), the ElapsedText chain, and LiveCountsText, which has a stray space before ".arg" and a "removed" term that runs over the limit.

I am only moving whitespace and line breaks. I am not rewording any string, because the adjacent pieces concatenate to the same text no matter where the break falls. Every piece keeps its exact content, including the trailing spaces that join "Permission " to "denied" and "failed, " to "in 1:02:03". Restructuring the tests, for example by pulling the expectations into named constants, would be a real change and does not belong in a formatting pass. The existing assertions are the check: they should compile and pass unchanged. Running the formatter again afterwards should produce no further edits in these files.